The catalogue test checks that captions in the main window, the progress dialog and the virtual keyboard have English and Chinese texts, and no text for other language codes. The key-map settings editor is not checked at all. That editor has the most text of any window: its title, its tabs, the page captions, the mouse-row labels and many icon tooltips on the multimedia, function and power pages. Extend the test to the editor, for every model. It should confirm each caption and tooltip in both languages, and confirm that the mouse rows carry captions rather than tooltips.

Today the test fixture builds three windows for a model: the main dialog, the progress dialog and the virtual keyboard. It gives each one plain solid pictures through AddPictures. The kCaptions table pairs a window with a control id and the English and Chinese text. CaptionOf returns the first text item with that id, and the test compares its labels in both languages. It also requires an empty label for "fr-FR". The key-map editor is never built, so none of its text is checked.

To bring the editor in, the fixture has to construct CTarnDialogKeyMapSettings the same way it builds the others, with config, resources and the main dialog as parent. It has pictures on several pages, so I'll loop from page 1 to layout::kKeyMapPageCount and add the pictures from KeyMapLayoutFor(page, model) for each. The editor probably depends on which key is being edited. I'll set config.selectedKey to 1 before constructing it so it starts from a defined state. That is an inference about what the constructor reads and still needs a look. Dialog() gets a KeyMap case that returns the editor.

One complication is that some captions share an id with another caption. The millisecond unit label appears twice, under kIntervalUnitCaption and under kDelayUnitCaption, and each is the second text item with its own id. Matching only the first text item would check the wrong one. I could give the row a raw item index instead, but that breaks whenever the layout order changes. A small "nth" field on CaptionRow is steadier: it defaults to 0 and is 1 for the second occurrence. CaptionOf decrements it while matching, so existing rows need no edits. The caption loop already runs for every model, so the editor's captions get checked on all of them.

Tooltips sit on icons, not text items. I'll add a separate table of id, English and Chinese. It covers the multimedia icons (page 4, items 1 to 18), the function icons on page 6, and the wake, sleep and power buttons. The function ids are not in numeric order in the layout; 0 and 32 sit among the others. So the table follows the tooltip list rather than assuming a range. A ButtonOf helper finds the first non-text item with the id, and the test compares Tip for kEn, kZh and "fr-FR". Wake, sleep and power also have text captions with similar wording ("Wake" versus "WakeUp"). So caption and tip must be checked on different kinds of item, which is why ButtonOf filters on !isText.

The mouse page works the other way: its rows show a caption and must not show a tooltip. For every id from kFirstMouseRow to kLastMouseRow I'll assert the button's tip is empty in both languages. This catches a catalogue that puts the mouse labels on the wrong property. It relies on each of those ids having a button. If one does not, the dereference fails loudly, which I accept for a test. The tip test runs only for model 1. The tips seem to come from the catalogue rather than from the model's layout, though that is worth confirming.

The test should pin down several things. Every editor caption, including tab captions built by TabCaptionId and mouse-row captions built by CodeItemCaptionId, resolves to the right text in both languages and to nothing in French. Each "ms" caption is checked as the second text item with its id. Every listed icon has a tooltip in both languages. The mouse rows have no tooltip. The layout headers and the editor header must be included, and they must export the constants used here.